The mirrored histogram should place each bin in exactly the same pixel column as the normal plot, so the two views line up channel for channel. The column rule and the tests that describe it should make clear that the mirror follows it too.

The test BinColumnsStandInThePixelColumnOfTheirChannels documents the rule for the normal plot: bin k of n sits in pixel column Int(k / n × W') of a plotting area W' wide, and bin 0 is not drawn. On W' of 1024, 512 and 256, a channel's column is therefore Int of its place on W', and counts summed from the left make each column's top give the number of channels in it and to its left. The mirror probably works out its columns on its own. If it rounds differently, its bins can drift a column away from the normal plot's.

I prefer one shared column computation that both the plot and the mirror call over patching the mirror's arithmetic to match, because then the two cannot drift apart again. Bin 0 and the rightmost edge still need a check so the mirror skips and clamps them the same way. The test code does not change. I extend its comment so readers know the mirror uses the same rule, and whether a separate mirror test is worth adding still needs a look.